The stress test has its own private helpers for reading the operations database and the workstation report files. They query rows by column name, derive an operator's rights from its row, and read what each workstation says it saved. The fault-injection test cannot use them, so after a killed run it only checks that the parameter records hold one whole save. It should also check the shared operator COMUM, the schools and the operators each workstation created, using the same rules as the stress test. One copy of those rules, shared by both tests, is wanted so the two cannot drift apart.

Today the stress test's anonymous namespace holds four pieces. The first is `consultar`, which opens a read-only SQLite connection and returns rows as column-name maps with Null read as "<nulo>". The second is `direitos`, which strips OPERADOR, ACESSO and ID from a row and turns Null into 0. The third is the `Linha` alias. The fourth is `Relatorio`, which parses a workstation's report into `feitos` by kind, `recusas`, `operacoes` and `maiorEspera`. The verification step builds `porNome` from `SELECT * FROM ACESSO`, takes the rights of REF_TUDO and REF_NADA as the reference, and then loops over the COMUM saves. The goal is to find one whose code digest and rights match the stored COMUM row together. The fault-injection test has only `primeirosCampos`, a one-column reader, so it can check parameters and nothing else.

I could copy these helpers into the fault test. But the Null-as-0 rule and the "code and rights from one save" check are exactly the kind of thing that silently diverges between copies. I'll move them into a header next to the stress test, which the fault test will reach with a `../stress/` include. Since `consultar` stays in use for the parameter query, it goes into the header too.

The operator reading is repeated work, so I'll wrap it in an `Operadores` object built from the database path. It exposes `porNome` and `referencia` and has a `gravacaoDoComum(chave, escritos)` method. That method returns the save that COMUM matches, or an empty string when none does. Returning the matching save rather than a bool lets the fault test report which save survived, and the stress test simply checks that the result is non-empty. The old code used `porNome.at("REF_TUDO")` and would throw if a reference row were missing. Inside a constructor a throw is worse, so I'll have the object fill `referencia` only with the rows it finds. The stress test then asserts that the size is 2 before comparing TUDO with NADA, which turns a missing row into a plain test failure instead of an exception.

On the fault-test side, a killed workstation complicates things. A save can be committed before its report line is written, so what is acceptable is what came before, what was reported, and, if the process died mid-round, that round's own save. I'll gather this in an `Aceitos` accumulator. Per the fault test's comment, workstation 1 in round r marks "E1_r" and gives COMUM code c1 with TUDO in even rounds and NADA in odd ones. That calls for a way to learn from a report how many rounds were started, so `Relatorio` needs a `rodadasComecadas()`. It will presumably count a per-round line the workstation writes, but I still need to check what the workstation program actually emits at round start. Round 0, meaning killed before any round, adds nothing. I'll also count the reported saves across operador, comum, parametros and escola so the run can show that something was actually exercised.

Edge cases include reports missing a kind, where a lookup in `feitos` must fall back to an empty list, and an unreadable report file, where `operacoes` and `maiorEspera` stay -1 as before. The preparation's own "COMUM TUDO" save also stays in the accepted list in the stress test.

For testing, the stress test must behave exactly as before with the shared helpers: same assertions, plus the reference-size check. The fault test should verify, after every kill, that COMUM matches some accepted save and that parameters and schools come from one accepted save. It should also check that each created operator carries the rights it was saved with. Both suites need rebuilding, since the header is now included from two test directories.